The bass-button trainer's keyboard always shows the same buttons as marked: Eb and E, besides C. Many accordions are made differently, with Ab and E marked, or only C. A player whose instrument differs sees marks on the screen that do not match the buttons under their fingers, and that defeats the point of practising by touch. The main window should let the player say which buttons their instrument marks. The choice should offer "Eb and E", "Ab and E" and "C only", with "Eb and E" as the default. It should show on the keyboard at once, be remembered for the next run, and stay locked while a game runs, like the other choice lists.

Right now the main window builds three captioned choices in a panel on the left: game mode, difficulty and player. It hands the engine the data root and the player name and then calls initialise. Nothing tells the engine which bass buttons carry a mark. So the marked faces, picEUnPressed on button 26 for instance, come from a fixed layout. The engine-side work, a ButtonMarks value with fromIndex, text, index, settingsValue and fromSettingsValue, and setButtonMarks and buttonMarks on GameEngine, is being done alongside. What this file needs is a way for the player to reach that setting and to keep it.

I'll add a combo box, CmbMarkedButtons, with the caption "Marked buttons" above it. I'll fill it from ButtonMarks::text for each index up to ButtonMarks::ChoiceCount rather than typing the strings here, so the list matches the engine's order. It goes at the head of the panel, at 720, 2640, 2715 by 315 twips, with its caption 270 twips higher at 2370. That places it right above the player caption at 3045 without touching anything. The caption joins the loop that sets the label style and the bold Arial font, so it looks like the other captions.

To persist it I'll use QSettings under "keyboard/marked_buttons", next to the existing sound key. I'm storing the settings value and not the raw index, so a reordered list won't quietly change what a player chose. At startup the stored string goes through fromSettingsValue. If the string is missing or not understood, it falls back to a default ButtonMarks through value_or. I call setButtonMarks before initialise so the first refresh already draws the right faces. I could wire activated straight to the engine, the way mode and difficulty are. But a choice also has to be written to settings, so it needs its own slot, CmbMarkedButtons_Click. That slot builds the marks from the position, passes them to the engine and saves them.

In refresh the combo follows e.buttonMarks().index(). Its QSignalBlocker sits with the other two so that setting the index programmatically doesn't echo back as a choice. It is enabled and disabled with choiceListsEnabled, the same as mode and difficulty. That locks it during a game. I'm assuming the engine redraws the keyboard faces when the marks change, since this window only forwards the choice. I still need to check that the player-panel layout test and any overlap checks accept the new row.

Edge cases to keep in mind: a settings value written by some other build or by hand has to fall back to the default and not fail. Choosing marks while the chart is showing probably needs the engine to rebuild its chart. The window test must clear the settings key in init and cleanup, so one test's choice doesn't leak into the next window or into other test classes that expect the default.

The test should check several things. The combo has the three texts in order and starts at index 0, with button 26 showing picEUnPressed. It sits at the design geometry, with its caption directly above it and no other visible control overlapping. Choosing "Ab and E" at difficulty 3 should update the engine, give button 25 the greyed mark and button 26 a plain face, and write "Ab and E" to settings. The combo should be disabled once Start is clicked and enabled again after stopping. A new window should come back up with the saved choice.